The benchmark's check of how GetIORecord time grows from 10,000 to 100,000 records divides the medians of two scenarios that are timed minutes apart. Machine drift between those runs skews the growth ratio and can pass or fail it wrongly. The two sizes should be timed alternately, pair by pair, like the raw comparisons are.

Today ReplayServer::Serve takes a single Exchange. Every connection must send exactly that request, or it counts as a bad request. Because of this, the growth figure comes from the two scenarios' separate median_a values, one divided by the other. Alternating the large and small library runs under RunPaired would need both answers available on one server setup. So I am adding an optional second Exchange to Serve, with a default of nullptr so existing callers are unaffected. I am also adding an atomic alternative_ next to exchange_. Answer then replies with the response of whichever request the received bytes match. A second server, or switching Serve between pairs, would break the rule that Serve may only be called between connections.

The reception buffer, received_, is sized from the primary request. For that reason the alternative is accepted only when its request has the same length; otherwise it is dropped to nullptr. Matching checks the arrived byte count before comparing contents. Serve's comment has to describe this. A test should pin down three things: each of the two requests gets its own response, a request matching neither is counted in bad_requests_, and an alternative of a different length is ignored.